Every single- or multiple-choice section in the inspector works out on its own, from the store, which options the selected items currently hold. With many properties or a large selection, this repeats the same work on each refresh. The sections should share one reading per inspector refresh instead.

Right now LabelEditor takes the store, the ActiveProperty and its Category, and passes those to the OptionPicker it builds. So each picker probably gathers the selection's held options by itself. InspectorView::refreshSections builds or keeps one LabelEditor per choice property, which means the same selection is read once per section. I want InspectorView to own one SelectionHoldings, built over store_ and held in a unique_ptr. It gets passed by reference through LabelEditor into OptionPicker. I am not making it a parent-owned QObject like active_, because it is plain data tied to the view's lifetime. The header needs only a forward declaration. The constructor order changes so holdings comes right after active.

The main edge case is staleness. The shared reading must not outlive the refresh it was built for. So in InspectorView::refresh I call holdings_->release() right after refreshSections(), and the next refresh computes it again. OptionPicker's constructor has to accept the new argument; that still needs a look. A test should check that sections built in one refresh see the same holdings, and that a later store change shows up after release().